The Qt front end drops several things the platform-neutral controls already describe. Tool tips appear only on buttons and labels, and a label's tip shows only after it changes, not when the form opens. Toolbar buttons have no tips at all. Screen readers get no useful name for most widgets. Asking a control to take focus does nothing, so a text field can't be focused with its contents selected, ready to be typed over. Every control type should honour these properties the same way, so forms become usable from the keyboard and with assistive technology.

Right now `bind` is the one place every widget passes through. It sets the object name, applies geometry, enabled state and visibility once, and then observes the control, sending any other property to the per-widget `update` callback. Tool tips live in those callbacks. `createButton` sets the tip at construction and again on `Property::ToolTip`. `createLabel` only reacts to the change notification, so a label's initial tip never reaches the widget. Every other widget ignores tips. Nothing sets an accessible name, and `Property::Focus` falls through to `update`, where no callback handles it.

The cause is that shared behaviour sits in per-widget code. So I'll move tool tips into `bind`'s switch and add `Property::ToolTip` to the properties applied at creation. Then every control gets its initial tip and later changes. The two per-widget handlers become redundant, and I'll drop them, along with the explicit `setToolTip` in `createButton`. I could add the missing handler to each create function instead, but that is how the label ended up with half an implementation, and it would keep happening.

For accessible names I want a single rule. A control that is a `CaptionControl` with a non-empty caption uses that caption. Otherwise it uses the control's own accessible-name field if one is set, and falls back to `name()` last. I set it once in `bind` and refresh it when `Property::Caption` fires. That case must still reach the widget's `update`, so buttons and labels keep updating their text. So I handle it inside the default branch rather than as its own case. The name is recomputed only on caption changes, which covers the common case where a button's label changes at runtime.

Focus needs care with composite widgets. For a `QLineEdit` I focus it and select all its text, so a user sent to a field by the program can type over it. For a `QComboBox` the useful target is its line edit when it's editable. A non-editable combo returns no line edit, so it and any other widget just get focus on themselves. I'll use `Qt::ShortcutFocusReason` because this focus is asked for by the program, not by mouse or tab.

Toolbar buttons are actions inside `ToolbarWidget`. Their tips can't go through `bind`, which only touches the widget as a whole. At construction I'll walk the control's per-key tool tip map and set each matching action's tip. A key without an action is skipped rather than dereferenced. That relies on the widget's `action` lookup returning null for an unknown key, which still needs a look. This needs `<QAction>`. The tips are set once, so changing them later isn't supported. That is fine for fixed toolbar tips. Separately, the form window gets window-level shortcuts. That sits in the form window code, not here, but it is part of the same keyboard-usability push.

Tests should check that a label has its tip right after creation, and that a text box, which had no tip handling before, gets one. They should check the accessible-name fallback order with and without a caption, and that a caption change updates both the button text and the accessible name. Setting focus on a text box should leave its whole contents selected. On an editable combo, focus should land in its line edit. Toolbar tips should land on the right actions, and an unknown key in the map should be harmless.